Choosing the frames, packets or PPP output for a conversion job makes the job fail at once, because those routines are not implemented yet. They should produce their own output through the same job machinery as the normal print, so users can get those views.

Today ConvertJob::CallRoutine dispatches only PrintNormal and PrintNormalLineState. Every other Routine falls to the default branch and returns kConvertFailed. The comment there says frames, PPP, CSV and control sequences each need their own layout. I want to add PrintFrames, PrintPackets and PrintPpp as worker routines, following the existing convention of 0 for done and 1 for failed, and give each its own case in the switch. CSV and control sequences stay in the default branch, so its comment and the file's header comment need updating.

The three routines probably all walk the same sequence of frames and differ only in how each frame is turned into text. So I plan a private PrintEachFrame helper that takes a std::function mapping a const Frame& to a std::string reference. One shared loop is better than three copies of the iteration. PrintEachFrame takes a std::function, so the header needs the <functional> include. I still have to check whether the returned string reference stays valid for each write. Tests should check that each of the three routines now produces output instead of failing, and that CSV and control sequences still return kConvertFailed.